Several lines in the benchmark that opens a forty-block info with two hundred comments are too wide for the project's column limit. Among them are the long raw-string concatenations in `longInfo()` and `comments()`, and the `successResultWithData` call that builds the info reply. These lines now show up as noise when the formatter is checked across the tree, and the same cleanup is happening in other sources and tests. The benchmark should fit the house style, wrapped the way the formatter would wrap it, and its behaviour and the JSON it builds must stay exactly the same.

The benchmark builds its fixture from strings. `longInfo()` loops to build `blocks`. Some indices get an image block of resType 21, and the rest get a rich-text block of resType 20 whose text mentions @小梅同学 and #总决赛#. The function then wraps the blocks in an info object with infoId 8040. `comments()` parses two hundred comment objects and turns each one into a `Comment` through `JVResponseObject::build`. Inside the timed loop, the reply is built from `Info::infoWithDictionary(*infoJson)`. The logic is fine. The problem is that a few statements run well past the column limit, because the raw strings and nested calls are packed onto one line.

The fix is formatting only. I am reflowing these statements the way the formatter breaks them: after `+=` with a deeper continuation indent, at the `+` between adjacent string pieces, after the opening parenthesis of `pf::Json::parse(`, and after `auto reply =`. I could split the raw strings into smaller pieces or pull out helper variables to shorten the lines. But that would change more than the layout, and it might not be stable against the formatter on its next run. So I keep every token and only move line breaks. The other files in this same sweep get the same treatment, such as the post handler's `body.set` calls and the trailing-comment spacing in the tests.

The edge case to watch is the raw strings. A break must fall only between two literals or between a literal and `std::to_string(...)` or `blocks`, and never inside an `R"(...)"` literal. A newline inside one would end up in the JSON text. The long Chinese comment text is a single literal that still runs past the limit after wrapping. The formatter leaves such literals alone, and so do I. The order of the concatenated pieces has to stay identical so that resId, the numbering and the closing `"]}"` come out the same.

No test needs to change. The benchmark should still build and run, and the JSON it produces should be byte-for-byte the same. Running the formatter's check on the file should report nothing afterwards.